The test and benchmark sources no longer match the project's formatting rules. In places includes are out of alphabetical order and lines run past the column limit. They should be brought in line so a formatter check passes cleanly and real changes are not buried in reformatting noise later.

This test file is out of step with the formatter in two spots. Its first include, gtest/gtest.h, sits above arpa/inet.h, although sorting puts arpa first. The helper line(), which builds a fake kernel socket-table row, has its return expression start on a line that runs past the column limit. The fix is purely mechanical. I move the gtest include below arpa/inet.h, since the angle-bracket headers are one block, and I break the concatenation after the ":" so the port formatting starts on its own continuation line.

I am not changing behaviour here. line() must produce exactly the same bytes, so the existing tests that parse those rows should pass untouched, and that is the check that matters. The same pass touches the benchmark sources. That means re-sorting cstring after cstdlib, rewrapping long comments, and splitting the mpv argument vector and the printf calls. Running the formatter over the whole tree and confirming no further changes is the real verification.